Today the workbench only reports a script's mistakes when the script is compiled or run. Users want likely mistakes, such as a misspelt tag, flagged in the editor while they type. Checking a draft must not disturb the compiled script or the log, and it must not interfere with a run that is under way.

The script window holds the engine control as Morva and guards its commands with busy_. CompileScript and the run go through SetScript, which replaces the compiled script and writes to the log. Linting through that path would wipe the log and the compiled program each time the user pauses. So the window needs a separate entry point. It reaches the lint interface of the engine through QueryInterface, because that interface is optional: an engine without it yields Unavailable, not an error.

The editor page needs three outcomes. A Busy result means try again later, so when busy_ is set I refuse up front rather than call back into the engine. The engine also returns E_UNEXPECTED when a run's events reenter it, and I map that to Busy as well. Any other failure, such as E_POINTER or E_OUTOFMEMORY, counts as Unavailable. A window test should pin down the Busy and Unavailable paths. The engine test already checks that the compiled script and the log stay untouched.